The C interface says a control must be used only on the thread that created it, because its serial port and timer live on that thread's event loop. Nothing enforces this. A call from another thread just runs and races with the owner, and the corruption shows up later, far from its cause. Debug builds should catch the misuse. Calls that report an error should fail with error number 8503 and a message naming the call. The calls that return nothing should leave the control untouched. Either way, the control must stay fully usable on its own thread.

Right now the C wrapper around a control keeps a site, the control itself, a callback sink and a link used when it is released during a call. It does not record which thread created it. So vantrel_invoke, vantrel_save_to_form, the setters and vantrel_release do whatever they are asked on whatever thread calls them. The header asks callers to stay on the creating thread, but nothing checks. A mistake surfaces as a race on the port or timer of that thread's loop, which is hard to trace back.

The fix is to remember the creating thread's id in the control when it is constructed. Each entry point then compares that id with the current thread before doing anything. The check only makes sense in debug builds, so it sits behind VANTREL_CHECK_THREADS, defined for everything but Release. I turn it into a constexpr bool so the comparison folds away when the check is off, rather than scattering preprocessor blocks through every function. A single helper builds the refusal text, of the form "<call>: the control belongs to the thread that created it; a call from another thread is refused". Two wrappers use it. One fills the vantrel_error with err::WrongThread for the calls that return an error. The other prints to standard error for the void calls: the setters and release.

vantrel_release is the delicate case. Freeing the control from a foreign thread would itself race with the owner, so a refused release simply leaves the control alive. That leaks only if the caller was already wrong. The check comes after the null test, and in vantrel_save_to_form after the argument validation, so bad arguments still report InvalidPropertyValue first. The error number 8503 has to exist in the error header and be documented in the public header's comment. vantrel_invoke and vantrel_set_event_callback are also exercised from the foreign thread, so their entry points need the same guard, and I still need to check the rest of the control-taking functions for it.

The test runs on a control created on the test thread. A second thread tries a property put of Port to 3, with port 3 mapped to a nonexistent path, plus a save to a nonexistent form path, set_user_mode, clearing the event callback, and release. After join, invoke and save must both return -1. The error must carry WrongThread and exactly the invoke message. Then, on the owner thread, Port still reads 1, so the put never happened. The control has not been freed, because it can be set to port 2, open its port and run a Command. The only event seen is NEWDATA, which shows that the foreign attempt to clear the callback did nothing. Non-debug builds skip the test, since the check is compiled out there. Port 3's mapping is undone at the end.